The top-level `trvctl --help` exit-status list mixes in `diff`'s own meanings ("databases are equal"), so readers can misread what a status means for transfer commands. The global help should list only the transfer commands' statuses, and `diff --help` should document diff's statuses.

The general `--help` output of trvctl probably carries one shared exit-status table. `diff` gives statuses their own meaning, so its "equal/differ" wording leaks into the global text, next to statuses like 6 that belong to the transfer commands. I need to check how the help strings are built before editing them. Rather than sharing one table, I'll keep the transfer commands' list in the top-level help. I'll move diff's statuses into the help for the `diff` subcommand, where they apply. Adding caveats to the shared text would only grow the ambiguity.

The test should pin three things. First, the global help still has the status-6 line for the database check failing without --force, with its exact indentation. Second, the global help never mentions "databases are equal". Third, `diff --help` carries "Exit status: 0 the databases are equal, 1 they differ". Any docs or man pages quoting the old combined table probably need the same split.